The correction-decision screen (Form9) has no way to handle a request whose record has no end yet, such as a day not yet signed out or a project record still running. It also mishandles a request that asks to change only the start time. Today the administrator must type a new end time, or the decision is refused. Nothing stops a new time that lies in the future. The screen should say when only the start can be corrected. An empty new end should keep the existing end. Future times, judged against the server's clock, should be refused with a clear message.

Today `pick` fills the panel from the chosen request and enables Save. Nothing on screen tells the administrator whether the record is still open or whether only a start time was asked for. In `apply`, an Accepted decision runs both new-time boxes through `trevo::timeOfDayFromText`, and a blank new time out counts as an invalid entry. So a start-only request cannot be accepted unless the administrator invents an end time. For an open record that invented end would even close a day or task that is still running. `decideCorrection` is also never given any sense of "now", so a new time later than the present goes through.

The lookup side is changing to find the named record by its key and to report its start, its end and whether it is open. `decideCorrection` now takes the server's current time. I base the check on the server clock rather than the local machine, because the rest of the application already reads `data().ServerTime()` and clocks on client machines can drift. I read it before the attendance path opens its fresh connection. If the read fails (`data().Got` false), I pass an invalid QDateTime. I don't refuse the decision in the form itself. The decision logic returns `NoServerTime` when it needs the clock, and the form then calls `data().clockUnread(this)` so the user hears about it in the usual way.

For the UI, each panel gets a `startOnly` label next to its other widgets (`LblStartOnly`, `LblStartOnly1`). In `pick` I disable `newTimeOut` when `r.recordOpen` is set. The label text depends on whether the record is open and on whether the panel is attendance or project time, and it is shown only when the record is open or the request's new time out is invalid. When `save` resets the panel it has to hide the label and enable `newTimeOut` again. If it does not, a disabled box stays disabled until the next pick.

In `apply`, an empty or whitespace-only new time out becomes an invalid QTime inside the optional. That passes the entry check and means "keep the end". Any text that is present must still parse as a time of day. Routing it through the optional matters because the existing check rejects only a missing optional, not an invalid time.

There are new outcomes to handle, each one returning false. `StartOnly` means an end was given for an open record: I show a notice worded for attendance or project time and focus `newTimeOut`. `AfterNow` shows the server's present date and time, formatted with `trevo::dateText` and `trevo::timeText`, and focuses `newTimeIn`. I focus `newTimeIn` even though the offending value could be the end, because the outcome does not say which one it was. `NoServerTime` defers to `clockUnread`. `EndsBeforeStart` works as before.

The tests pass a fixed server time, `kDecidedAt`, through the `decide` helper, so every existing case stays before "now". Still to pin down: accepting a start-only change on an open record keeps the record open, a blank new end on a closed record keeps its end, a new time past the server's now gives `AfterNow` and writes nothing, an invalid server time gives `NoServerTime` and writes nothing, and an end typed for an open record gives `StartOnly`.